Writing a decoded PBMP or PBA image out as a Windows bitmap also copies the image, its colour table and the headers into the converter context's shared records. Nothing needs that copy any more. The write should only produce the file, so the conversion stops carrying hidden state between steps.

Right now writeGameImageAsBmp encodes the rows bottom first and writes the file. It then calls keepConvertedImage, which moves the pixel rows into context.records and copies the PBMP header and trailer, the colour table and the BMP file and info headers there too. To feed that, encodeBmp takes a BmpHeaders out-parameter that it fills from WriteBmpHeaders. I want the write to stay a plain write: headers describing the rows actually written, ProgressBar2 counted up to lowerBarMaximum, and a Problem thrown when the file can't be written.

So I drop keepConvertedImage and the headers out-parameter, and I ignore WriteBmpHeaders' return value. The header comment loses its promise about the shared records. The includes move to the core/ paths for convertercontext.h and fileio.h. Any reader of records.pixelRows or the other fields probably still needs a look, and so does whether SharedRecords itself can go. Tests should check that the written bitmap bytes are unchanged, and that a write failure still throws with the path as its subject.